HE-AAC v2 audio in MP4 files reports the wrong channel count. These streams store a mono AAC core, with channel configuration 1, and parametric stereo turns that core into two output channels. Today the AudioSpecificConfig parser returns 1 for them, and the sample entry passes that count on even though playback is stereo. The parser should count parametric stereo over a mono core as two channels. This applies however the stream signals it: object type 29, explicit SBR followed by the PS flag, or an LC core with a backward-compatible SBR/PS extension. HE-AAC v1 and plain AAC results must stay as they are.

Right now `aac_config_channels` reads three things from the AudioSpecificConfig. It reads the object type, which is 5 bits and takes a 6-bit escape when the value is 31. It reads the frequency index, which is 4 bits and takes a 24-bit explicit rate when the index is 15. Then it reads the 4-bit channel configuration and looks it up in `kAacChannels`. It stops there. For HE-AAC v2 the configuration says mono, because parametric stereo is a decoder-side upmix, so the function gives 1 while a decoder produces 2.

Checking only for object type 29 is not enough. Parametric stereo can be signalled in three ways. The first is object type 29. The second is object type 5 (explicit SBR): the extension sampling frequency and the core object type come next, then the core's configuration, and after that a 0x548 sync word with a psPresentFlag. The third is backward-compatible implicit signalling: an ordinary LC core whose GASpecificConfig is followed by a 0x2B7 sync word, extension type 5, an sbrPresentFlag and a frequency. Only then comes the 0x548 sync and the PS flag. To reach the sync words, the parser has to step over the core's GASpecificConfig. So I'll factor the object-type and sampling-frequency reads into small helpers, since each is now needed three times. I'll also add a walker that skips the GA flags: frameLength, dependsOnCoreCoder with its 14-bit delay, extensionFlag, the extra 3 bits for types 6 and 20, and the extension fields that depend on the type. I'll add a `left()` to `Bits` so the sync-word checks can first confirm that enough bits remain.

I am deliberately not writing a full parser. If the core is not a GA type, or if an error-resilient type carries an epConfig of 2 or higher (which brings its own configuration), the walker gives up. The answer then falls back to the plain configuration count. Giving up costs nothing beyond missing PS detection, and it never harms the base result. With explicit SBR and a core of type 22, I skip the 4 bits that come after the core's object type before walking further.

Edge cases. Only a mono configuration is doubled; object type 29 over a stereo configuration stays 2, and a configuration of 0 still returns nullopt just as before. A truncated config with object type 29 still reports 2, because the object type alone settles it, so I check for type 29 before reading anything further. The PS flag has to be 1; a 0x548 sync with the flag at 0, or an SBR extension without any PS section, is HE-AAC v1 and stays mono. The bounds checks using `left()` keep a short tail from ever being read as a match.

The header comment on `aac_config_channels` should say that parametric stereo counts a mono configuration as two channels. The sample entry reader already prefers the AudioSpecificConfig's count over its own channel field, so it should pick this up without changes, although a test should confirm that.

The tests should cover several configs. Type 29 with a full explicit config should give 2, type 29 cut short should give 2, and type 29 over a stereo configuration should give 2. An LC core with the implicit SBR extension plus PS flag 1 should give 2; the same with the PS flag 0, or with the PS part missing, should give 1. Type 5 without PS should give 1, and type 5 followed by 0x548 with the flag set should give 2. An mp4a sample entry whose own field says 1, carrying an esds with a type-29 config, should report 2 channels.